The film reader's fuzz target checks that bytes parse or fail cleanly, that a film round-trips through its text form and writer, and that its upgrade reads back. It never evaluates track values. Evaluation at odd frames (negative, past the end, near the int32 maximum) therefore goes unexercised, and overflow bugs there stay hidden. Track evaluation should be fuzzed too.

Today the target reads the bytes, round-trips the film, upgrades it, checks that the upgrade writes and reads back identically, and then only calls FilmLength and discards the result. I want it to also call FilmTrackAt on the upgraded film for each track, at frames -5, 0, half the length, length - 1, the length itself, and 2147483647. I cap the loop at 64 tracks so huge inputs don't slow each run. The extreme frame is there on purpose, because the easing helpers compare d >= c - 1 in plain int32. When c is the int32 minimum, c - 1 overflows, and the fuzzer would flag that, so those comparisons are widened to int64 at the same time.

The target needs the frms_play header added to its includes. With these calls in the loop, sanitizers should catch any overflow or out-of-bounds access in evaluation, not just in parsing. Length - 1 and the negative frame cover the boundaries.